The quote strip does not follow the current cell. When a book is restored at a late Echomark, the strip still opens at its first cells, so the learner cannot see where he is. Moving forward or back past the strip's edge leaves the current cell hidden, and so does a strip that becomes narrower, for example after the panel is laid out. The current cell should always be visible, and the strip should scroll only as far as needed to show it. The scroll buttons must still let the learner look at other parts of the strip.

Right now `COrv_QuoteScroll::SetCurrent` checks the range, stores `m_current` and returns. It never touches `m_first`, so the visible window stays wherever it was. That explains all three symptoms. A restore hands the strip a late current cell while `m_first` is still 1. Stepping one cell past the right edge goes off-screen. A resize shrinks `pageSize()` and does nothing else.

I will add one helper that moves `m_first` by the smallest amount. If the current cell is left of the window, it becomes the first visible cell. If it is at or beyond `m_first + page`, it becomes the last visible cell. Otherwise nothing moves. Centering the current cell would also work, but it makes the strip jump on every step, and the learner is usually reading forward. The helper returns early when `m_current < 1`, which covers an empty strip. `SetCurrent` calls it. The path that restores a book through `SetItems` must reach it too, and that still needs a look. A new `WM_SIZE` branch calls the helper and repaints only if `m_first` actually changed. `SetFirstVisible` must not call it, because the scroll buttons need to look elsewhere freely.

The test runs a table of cases, each starting from a known first cell. The cases cover restoring late, restoring at the very last cell, restoring inside the first page, stepping one past the right edge, jumping far forward, stepping one before the left edge, jumping far back, and a move inside the page that must not scroll. Each case also checks that the current cell lies in `[first, first + pageSize())`. After that, `SetFirstVisible(1)` must stick. Finally, with cell 9 current and first at 1, resizing the strip to four cells should give a page of 4 and a first visible cell of 6.